The account, card, BIC, IBAN, VAT, address and search rules sit in the service layer next to HTTP, SOAP and WDDX code, in the same namespace. Nothing separates the checking logic from the transport that exposes it. That makes the rules hard to test or reuse without pulling in the server, and the layering is hard to read. The rules should live in a layer of their own, with their own namespace. The Tarvik front end, and the other fronts that call those checks, should keep answering exactly as they do today.

This file is the Tarvik front end. It registers "/tarvik", which answers WDDX from query parameters. It also registers a SOAP endpoint under "/soap/ITarvik" with operations such as TestBlzKto, TestIbanBic, TestBic, the card check and Search. Every answer it builds comes from a TarvikChecks object and the answer structs that object returns: AccountAnswer, BicAnswer, IbanBicAnswer, SearchAnswer and Verdict. Refusals and failures use ResultCodeText. Today all of these are named unqualified, because the checks and this front both live in orvel::service.

The checks themselves have no business being in the service namespace. TarvikChecks, Bic, Card, Iban, the address rules, PostalData, BankDirectory and VatRules are pure rules: they take strings and data and return verdicts. The service layer is the HTTP router, SoapRpc, Wddx and Users. Keeping both in one namespace and one directory blurs that boundary. I'm moving the rules into a rules directory and the namespace orvel::rules. The include paths become "rules/…" and the namespace lines in those files change. Their tests move along with them, into orvel::rules.

In this file the consequence is mechanical. It stays in orvel::service, so every rules name needs qualifying. That covers the parameter types of Account, Bic, TarvikWddx and AddTarvik, plus the account lambda's parameter. It also covers the locals that hold answers and each call to ResultCodeText, including the two that feed ClientError in TestBic and Search. I'm qualifying each use with rules:: rather than adding a using-directive or using-declarations at the top. Explicit qualification keeps it visible which names come from the rules layer, and it avoids reintroducing the blur the move is meant to remove. A namespace alias would save little when the prefix is already short. The declaration of AddTarvik in its header must carry the same rules::TarvikChecks type, or the definition won't match. That header and its includes still need a look.

Behaviour must not move. The WDDX field names and order, the SOAP element names, and the rule that a failed BIC check puts its ResultText into the bank name all stay as they are. So do the admission checks, which run after the inputs are read, and the refusal paths. Only the spelling of types changes, so the produced bytes should be identical. One thing to watch is StrToIntDef, ToUtf8 and Widen. They come from platform headers, not from the rules, so they keep their current names. I'll check that none of the moved headers was the one that brought them in transitively.

Other callers change the same way. The address front qualifies AddressQuery, PostalData, GetPlzType, CheckAddress and AddressVerdict. The VIES front qualifies CheckVatId, VatCheck and VatVerdict. The start page takes rules::TarvikChecks and rules::PostalData, and the service class holds rules::BankDirectory, rules::PostalData and rules::TarvikChecks. I'll need to grep for any remaining unqualified use in orvel::service, since the compiler won't flag a call that argument-dependent lookup still finds. The build files must pick up the moved sources and the new directory, and the test targets must still compile the moved tests.

For tests, the existing rules tests should pass unchanged apart from their namespace. What's worth pinning down is that the front ends still answer byte for byte as before. That means a WDDX request for iban plus bic and for bic alone, where a failing BIC still shows its result text as the name. It also means a SOAP TestBic and Search with bad credentials, which must still fault with the result code text. If such front-end tests exist, they should pass without edits.